Clicking "test microphone" several times in a row, or having it triggered repeatedly, starts a new background test each time, and these tests overlap. The older ones may still be opening or holding the microphone while newer ones open it again. Only one microphone test should ever be running, and a new one should start only after the previous one has let go of the device. Only the newest test should report a result. The microphone search has the same problem and needs the same fix.

Right now mic_check_start_with bumps the generation through begin_mic_check and then hands mic_test to spawn_detached. So every start gets its own detached thread. The generation check stops a replaced run's emits from reaching the UI. It does not stop that run from opening a stream, and it does not make the new run wait for the old one to release its stream. With quick repeated starts, several threads can each be inside ports.open at once. The finder has the same structure with mic_find_generation.

What I want is for runs to be serialized. A small SerialRuns helper, one per feature and held in a function-local static that is never destroyed, runs jobs one after another on one thread. It lets at most one job wait behind the running one and drops any job that becomes stale. Bumping the generation already tells the running test to wind down. The queued run then begins only after the old one has returned, and it has closed its handle by that point. mic_test also needs an early return when its generation is no longer current, so a queued run that was itself replaced never opens anything. The finder gets the same guard, plus an early return in place of the conditional emit. I'll also expose mic_check_running and mic_find_running so callers and tests can tell when the worker is idle.

The test calls start sixty times with a deliberately slow open. It should pin down four things. At most two sets of ports are alive at once. No stream is still unreleased when an open happens. Everything is released once mic_check_running goes false. Exactly one mic-result is logged.